The grey-sum routine is one of the slower per-pixel steps in the effects: it reads the grey lookup table once for every pixel, which keeps each row from being processed in one go. It should run faster and return exactly the same totals, since effects depend on them.

Right now GreySum walks every row and, for each pixel, adds s.grey indexed by the sum of the first three bytes into a long long. That table is meant to hold the channel sum divided by three, the thirds that FillGreyThirds sets up. The per-pixel indexed load is what probably stops the compiler from vectorising the inner loop. Since the table is just integer division by three, I can compute (b + g + r) / 3u directly. That is plain arithmetic over consecutive bytes, so a whole row can go through at once. I add a comment saying the computation matches what the table holds.

Each row accumulates into its own std::uint64_t, which is then added to the total. Each term is at most 765 / 3 = 255, so a row cannot overflow. Dividing by 3u makes the division unsigned, but the operands are never negative, so the quotient matches the signed one. Rows with zero width add nothing, and the stride and the skipped fourth byte stay as they are. This only holds if s.grey really is the plain thirds table, so I still need to check FillGreyThirds. A test should compare the new sum with the table-based one on random images that include all-255 and all-0 pixels and odd widths.